The fetch command's backup rule misbehaves for a FILE whose name already ends in "bak": replacing the last three characters leaves the name unchanged, so the backup lands on the file itself. Fetch should also never leave FILE half-written. The help text must state both behaviours.

The help text currently says an existing FILE is kept as its backup by replacing its last three characters with "bak". For a name that already ends in "bak" that rule gives back the same name, so the "backup" is the file being overwritten and the old session is not kept anywhere. Separately, the text promises only that nothing is written when the ZYRN does not send the whole session. It says nothing about a failure during the write itself, where FILE could be left truncated. I want the backup to append ".bak" in the "bak" case, and I want FILE replaced in one step so it always holds either the old or the new session.

The fetch code needs the matching changes. My plan is to write to a temporary file next to FILE, copy or rename the old FILE to the backup name, and then rename the temporary file over FILE. Doing it by rename rather than writing FILE in place is what gives the one-step guarantee. The approach to writing the temporary file and the handling of an existing backup still need a look.

Tests should cover three things: a name ending in "bak" gets a ".bak" backup; a normal name still gets its last three characters replaced; and after an interrupted write, FILE still holds the old session intact.